The top-ten screen reads the score file by itself when it is built and keeps a private copy of the table. The program reads the same file into its own table, so the two can differ: what the screen lists is not necessarily the table the game works with. The screen should list exactly the table it is given, as it was read. Until it gets one, it should show ten empty places, even if a score file exists. That leaves one source of truth for the scores.

Right now `scores::TopTenScreen` loads the score file in its constructor and holds the result in its own table, which a test reaches through `ownTable()`. The test "TheFileReadsIntoTheTableAndTheScreenListsIt" even asserts the split. The screen lists the caller's table `t`, with places 4..10 showing that table's former values. Yet the screen's own table holds only the three records its own load read. Having two tables filled from one file, by two readers, is the problem.

I'll stop the screen from reading the file at all. The caller reads the file into a `TopTen` with `scores::readScoreFile` and hands that table to the screen, which lists it. I prefer this to keeping the screen's own load and syncing it later, because syncing still leaves two copies. With the own table gone, `ownTable()` and the assertion on it go too. `scores::listLine` becomes a per-entry formatter, called as `listLine(t[k - 1], k)`, so it no longer indexes into a whole table.

The edge case is a screen that exists before it gets a table. It must show ten lines, the first being "1. " followed by 27 spaces and "0    0", even when a score file is present. The test writes the three records first to prove the screen ignores the file. Being handed a table must not make the screen visible. Every place that builds the screen, including the update-and-refresh path, probably now has to pass the table in, and that still needs a look.